The report designer draws every page with a fixed 10 mm margin on all four sides. This is true even when a report's definition names its own margins, so what the author sees on the sheet does not match what prints. Table columns also cannot be resized on the canvas. Authors have to go elsewhere to change a width, and nothing tells them that a column edge could be grabbed.

The designer should lay out bands and draw the dashed margin frame from the report's own margins. Authors should be able to drag a column's right edge to resize it, with Alt to skip snapping. Clicking that edge should select the column. The pointer should show when an edge can be dragged.

Today the scene has a class constant, marginMm, fixed at 10. rebuild uses it to compute m_contentWidth as the page width minus twice that value and to start y. addBand uses it for the left edge of each bar and body. drawBackground uses it twice: for the page height when content overflows, and for the dashed frame, which it draws with sheet.adjusted. None of this looks at the definition, so a report with wider or narrower margins is drawn wrongly. I will drop the constant and keep a ReportMargins copy, m_margins, which rebuild takes from definition.margins. Left, right, top and bottom are then each used where they belong. Content width becomes the page width minus left and right. I clamp it to at least 1.0 so that silly margins cannot give a zero or negative table width. The margin frame has to be built from the page size, not from the sheet. The sheet can be taller than one page when content overflows, and an adjusted sheet would stretch the frame over the overflow. The bottom margin also goes into the overflow height.

For column resizing I follow the band-height pattern that is already there, instead of adding a handle item to ColumnItem. bandEdgeAt finds an edge within a pixel-based tolerance, the press sets m_drag, and a dashed ghost rect follows the mouse until release. I add columnEdgeAt the same way. It queries a thin rect around the point, about 4 pixels each side converted through mmPerPixel. It then checks the ColumnItem's right edge against that tolerance, and the point's y against the cell's top and bottom. ColumnItem's rect is in scene coordinates because the item sits at the origin, so no mapping is needed. On press, column edges are checked before band edges, and only when the item under the pointer is not an element, so grabbing elements still works. The drag reuses m_bandGhost, and m_columnWidth remembers the starting width. On move the ghost width becomes that width plus delta.x, but never less than DesignerEdits::gridMm.

On release I work out dx. If it is non-zero I call the new columnResized callback with the column, dx and whether Alt was held. The window applies the edit through DesignerEdits::dragColumnEdge with the scene's content width, snapping unless Alt is held. Doing the edit in the window keeps the scene free of definition edits, the same split bandResized already has. A dx of zero means the edge was clicked without moving, so I select that column; that gives a cheap way to pick it.

For discoverability I add hover. While nothing is being dragged and the left button is up, it sets the first view's viewport cursor: a horizontal resize cursor over a column edge, a vertical one over a band edge, and the arrow otherwise. It only touches the cursor when the shape changes, so we don't thrash setCursor on every move. With no views it does nothing.

Edge cases: a column's right edge can sit right on a band's bottom edge. Column wins there, which matches the order used on press. The minimum width stops a column from being dragged inverted. Column indices are passed straight through, and the same column index can appear in several bands, such as header and detail. The edit applies to the column as a whole.

Tests should pin down several things. Margins typed into the report's boxes should move the designer frame and the band positions. The runner should print with the named margins, including none at all and a file that names none, which should fall back to 10 mm. Dragging the Nth detail column's right edge by a set distance should change its width, snapped or free, and be undoable. A click on the edge should select the column.